The demo-edition test harness still relies on the readers reaching into the whole application context. It expects the config, translation and coordinates readers to find their own files and fields. Those readers are being reworked to take their input and their destination tables explicitly. The edition decision (English learner, script block, starting translation) is moving out of scattered language-key checks. The demo tests need to load each edition and read every scene the same way the program does. They must keep checking the same things: region counts, words, sound lists, marker positions and sound segment ends.

Today the demo test's loadEdition builds an AppContext, calls ReadConfig on the whole context, and then checks the LangKey string for "ENG" or "ENGLISH" itself to decide whether to call ReadTrans(*ctx). Scene loading stores a name in ctx->face.CoordFileName and calls ReadCoords(*ctx). The results are then read back from ctx->basic (SceneWordCount, SceneSoundCount, SceneEnglish, SceneForeign) and ctx->face (RegionSounds, RegionPos, SegmentEnds). All of that depends on the readers knowing the context layout.

The readers now take explicit arguments. ReadConfig takes a TextInput, a drives pointer and the Vx1Basic to fill. ReadTrans takes a TextInput plus the grid and section starts. ReadCoords takes a TextInput, a SceneWordSource and the SceneTables. The scene results now live in a scene table rather than being split across basic and face. So the test no longer compiles, and it has to be reworked to match. The demo test should exercise the same path the cover window uses, not a private approximation of it.

For loadEdition, I mirror what the cover window does. I read the config with kConfigFileName resolved through the context. The demo has no drives to consult, so I pass nullptr for the drives argument. Then I derive ctx->edition with Edition::of from LangKey and SecondLang. I set top.TransLang from edition.startingTransLang(). If edition.readsTranslationTable() is true, I read kTransFileName into the grid and section starts. The old test ignored SecondLang, so an English edition with a Russian second language would have read the table anyway. Routing through Edition removes that mismatch.

One edge case: the cover window only assigns TransLang when startingTransLang() is nonzero. In the test I assign it unconditionally, which is probably equivalent for a fresh context. I should confirm that TransLang's default is zero before relying on that. The English scene loop still overwrites TransLang for translations 1 to 3 anyway.

For scenes, I add a small readScene(ctx, name) helper. It resolves the name through the context and builds the word source with SceneWordSource::of. That call takes the edition, grid, section starts, current topic and TransLang, so the English-learner branch pulls words from the translation table. The helper fills ctx->scene. The coordinate file name no longer lives in the context, so the first test keeps it in a local coordName, and the translation-table test passes the built name straight in. CurrentTopic must be set before readScene, because the word source captures it when readScene builds the source for that read. Both tests already set it before reading.

What the tests pin down stays the same, just read from ctx->scene. Every scene has between 8 and 16 regions, each with non-empty English and foreign words for every translation. Every segment belongs to some region's sound list. Markers sit with Y between 50 and 200. The WAV frame count equals SegmentEnds[segments]. In the translation-table test, each group's column span equals the scene's word count. Catching std::exception and reporting it with describe stays as before, so a reader error in any scene still fails with a readable message.